The art tests keep their own list of every panel's picture size and a hand-kept table of how many lamps, LCDs, knobs and faders each panel has. The panels are now described once, in the tables the program itself uses, so these copies can drift from the truth without any test noticing. The new toolbar buttons, window icons, application icon and desktop PNG icons are also not checked at all. The art tests should take panel sizes and controls from that one description. They should also check that the new icon art has the agreed sizes, palette, transparent ground and doubled motifs.

The test today includes the art generator's own layout header and works in the artgen namespace. kPictures lists fourteen pictures with hard-coded sizes, eight of which are the instrument and kit panels. layout_data carries a counts array of lamps, LCDs, knobs and faders per panel, held in step with kPanels only by a static_assert on its length. layout then counts controls by kind, checks each control lies inside the panel and overlaps no other, compares the BMP's size with the layout, and checks that the corners of knobs and lamps show the plate colour.

The panels are now described by the shared Panels tables (SPanel, SControl, EKind), and the painter already takes an SPanel. The generator's painter itself reports any control that leaves the panel or overlaps another. Counting controls against numbers I type into the test only restates the table; if the counts were read from the table the check would prove nothing. So layout keeps only what the art itself must satisfy. The BMP must have the size its table gives, and the plate under knob and lamp corners must match the knob picture's corner pixel. I still need to look at whether some test asserts that the painter's problem list is empty, since the bounds and overlap checks now live only there. Failure messages gain the control's nId, and lcdArea row names switch from coordinates to it, which is stable when a control moves.

For the picture list, the panels' sizes come from AllPanels() and the rest from a short list of non-panel pictures. That list gains the toolbar at 416 by 15, which is 26 buttons of 16 by 15, and the view icons at 384 by 32, which is 12 frames of 32. It also gains the 32 and 16 pixel application icons. I build the list rather than hard-code the panels again because the program's picture table is now derived the same way. header and sharedColourTable iterate that list, so the new strips must also carry the shared colour table.

For the icons I add three checks. iconGround walks each frame of the four strips. The ground colour 0xffc0c0c0 must touch the frame's edge somewhere, and it must cover less than three quarters but more than a tenth of the frame. That catches empty frames and frames painted solid with no ground to make transparent. viewIconMotifs checks that window icon n is toolbar button 6 + n doubled, which is Kit-Info first and then the views in order. It does not demand a strict 2 by 2 copy. Every block need only keep its source colour in at least one corner, so hand touch-ups survive but a frame out of order fails at once. Because the motif is 15 rows tall, row 31 of the icons must stay ground.

desktopIcons loads PNGs from an icons directory under QUENLEY_ART_DIR, so the build must define that macro for the test. Size 48 comes from the 16 pixel icon scaled by 3, and 64, 128 and 256 come from the 32 pixel icon scaled by 2, 4 and 8. The test asserts the PNG exists, has the right size and has an alpha channel. Every pixel must be its source pixel made opaque, except that the ground must be fully transparent. I compute the scale as size divided by the source width, then assert it multiplies back to the size, so a wrong source pairing fails cleanly.

The fixtures must switch to the new names: SPanel's pszName, nWidth, nHeight and nLcdGap, and ControlWidth and ControlHeight in place of the old lowercase helpers.